The Paste-over-steps and Clear boxes in the pattern menu can destroy a pattern when the user did not choose to. JUCE's default look gives the Escape key to the second button of a two-button box, and here that button is the destructive "Paste" or "Clear". On top of that, a box that cannot be shown is treated as if its action button had been pressed. Escape and Return should always mean Cancel. Nothing should happen unless the action is actually picked, by click or by its own letter key. The tests should prove this against real windows where a display exists.

Right now the editor builds its confirmation boxes from MessageBoxOptions with "Cancel" first and the action second, and passes them to AlertWindow::showAsync. In the tests, BoxRecordingLookAndFeel records what the box would show and returns nullptr from createAlertWindow. JUCE then answers a box that could not be made with 0, which is the action's answer. That is why the existing tests PasteOverStepsAsksFirstAndWritesOnlyOnPaste and ClearAsksFirstAndEmptiesThePatternOnClear see the paste or clear happen as soon as the box is "shown". The tests rely on the very fallback that destroys data.

There are two causes. The first is that JUCE's look gives a two-button box's second button the Escape key, so a reflexive Escape on our box confirms the action. The second is the 0-on-failure answer, which means a missing window acts on the user's behalf. Working around this inside showAsync isn't possible, because both behaviours come from it. So in the editor I'll ask the default look and feel for the window directly, with createAlertWindow. If it returns null I'll give no answer at all. If it returns a window, I'll reassign the shortcuts: Cancel gets Escape, Return and its own letter, and the action gets only its letter, and only if that letter differs from Cancel's. "Clear" shares 'c' with "Cancel", so Clear gets no letter. I'll also turn off escape-key-cancels so a stray Escape can never fall through to answer 0. After that I'll enter modal state with the existing safe-pointer callback. The box goes up through MessageManager::callAsync so it appears after the menu that asked for it has closed.

The recorded-box tests have to change meaning. After the box is recorded, the pattern must be untouched, because a box that could not be shown never pastes or clears. Only an explicit call to onOverwritePatternConfirmed or onClearPatternConfirmed with answer 0 should apply the action. The overwrite test that answers a pending box needs the same explicit confirmation.

The shortcuts themselves can only be checked on a real AlertWindow, so I'll let the recording look optionally defer to LookAndFeel_V4::createAlertWindow. It will keep SafePointers to the windows it makes, so teardown can cancel any that are still open and tests can see when a box has closed. The on-screen fixture skips when there is no primary display. One more trap: without a window manager some X atoms JUCE names do not exist. Xlib's default error handler then ends the process, and JUCE installs a forgiving handler only for standalone apps. I'll load XSetErrorHandler from libX11.so.6 through DynamicLibrary, once, and install a handler that returns 0. If the library or symbol isn't there, this quietly does nothing.

The on-screen tests should pin down several things. The box must be on the desktop with no parent and be modal. Button 0 must be Cancel with command id 1 and button 1 the action with id 0. Escape, Return and 'c' must belong to Cancel and not to the action, and 'p' must belong to Paste. Each key, sent through the peer's handleKeyPress, must close the box and change pattern 1 only for 'p' on Paste. Clicking each button must do what its label says.

The last edge case is the editor closing while boxes are still up. The answers then reach a null safe pointer, so clicking Clear and pressing 'p' afterwards must leave the bank as it was. Every window must still close.